The global factory stores live inside the application header, so converter, session and DB code must include the whole application object just to reach them, and the session executor asks TApp whether it runs in window mode. Lower layers should reach these stores without depending on the application layer.

Today the application header declares UDBGlobalStore, UDBConvertGlobalStore and UConvertGlobalStore beside TTessaport, and the application source defines their static members. Every reader, writer, session store and test that needs a source or target factory includes "app/application.h". TConvertSessionExecutor::DumpSession goes further and calls TApp::IsWindowMode(). The DB layer's header also carries TDBConvertObjectFactory, a converter concept, which ties db to convert. So the low layers depend upward on the app, and the app header pulls in everything.

I plan to move the stores into db/db_global_store.h and convert/convert_global_store.h, and TDBConvertObjectFactory into convert/db_convert_object_factory.h. Window mode becomes a UConvertGlobalStore::windowMode flag, which TApp::Run sets next to windowMode_, so the executor no longer calls into TApp. The static definitions then move out of the app source, probably into matching store sources, and each user swaps its include. Tests should check that DumpSession still skips outside window mode and that the factories are still set up at startup.